In the Wayland smoke tests, the steps that open the fixed-size main window (titled "Main", 560 by 376, not resizeable, then shown) are written out twice. One copy sits inside the helper that also closes a start-up notice, and the other is in the dialog-size test. The two copies can drift apart. The tests should open that window the same way in every place.

Today `MainAfterANoticeClosed` creates a `platform::Window`, sets its title to "Main", width 560 and height 376, turns resizing off and calls `Show()`. After that it goes on to the notice handling and the xdg_toplevel lookup through `ToplevelOf`. `ADialogKeepsItsSizeThroughTheCompositorsOwnMaximise` repeats the same six steps inline, because it wants the plain main window with no notice and no delay. If someone later changes the size or the title in one copy, the tests would quietly stop opening the same window.

I'll split the window-making part into a small helper, `ShownMain()`, that returns the shown window. `MainAfterANoticeClosed` calls it first and then does its notice-and-delay work as before, and the dialog test calls it in place of its inline copy. I could have made the dialog test call `MainAfterANoticeClosed` with a zero delay. That would bring in a notice the test doesn't want, so a separate helper is better. The helper should only create and show the window and nothing more. Waiting for exposure stays with each caller, as the dialog test already does with `qWaitForWindowExposed`. No test behaviour should change. What matters is that both tests still pass, and that the window's size and resize flag stay exactly as they were.